The sprite-drawing sources are formatted inconsistently. Trailing comments on consecutive lines do not line up, and some calls run past the project's line-length limit while others are wrapped by hand in different styles. The code should be reformatted to match the project's formatter style, with no change to behaviour, so that later edits produce clean, reviewable changes.

In the hero drawing code, the brow `HLine` and the nose `Set` in `HeroHead` each carry a trailing comment, but the comments start at different columns. In `Punch`, the `switch` cases for guard, fist out and pulling back have comments that also sit at uneven columns. The long `case 1` line sets the widest point, and the other cases should be padded out to match it. This is what an automatic formatter produces when it aligns trailing comments across adjacent lines. The hand-edited spacing probably drifted away from that over time. Fixing it only means adjusting whitespace before the `//`. The statements themselves, the pose angles and the palette indices all stay exactly as they are.

I am making the same pass over the face portrait code in the related file. The eyebrow `Line` call and the `ThugFacePicture` `FaceLook` construction get wrapped to fit the column limit, and the `ShadeRect` lambda is rewrapped so its body sits on a single line. I am keeping this separate from any logic change so a reviewer can confirm there is nothing to check beyond whitespace. A test should confirm that the rendered pixels are identical before and after. Beyond that, running the formatter in check mode should report nothing on these files.